The test suite waits on events with a mix of hand-picked deadlines: 2, 10, 20 and 30 seconds, and some fixed sleeps. Under sanitizers or on a loaded machine the short ones fail for no real reason. Every wait for an event should share one generous ceiling that is set in a single place.

In this decoder test, FarSeeksEndCleanlyAndQuickly times a seek to a far position plus the decode that follows it, and checks that the two finish within two seconds. Two seconds is a local guess. The other test files guess differently: their waits for the engine, the status file and windows use 10, 20 or 30 seconds. The point of the check is that the work ends at all and does not hang. It is not meant to measure speed. Under a sanitizer build or a busy CI runner, two seconds can be passed with nothing wrong in the code.

I'll include the shared support/event_ceiling.h and compare against kEventCeiling, so this test uses the same limit as the rest of the suite. The check stays EXPECT_LT, and the loop still asserts that nothing comes back after the far seek and that seek(0) works again. The header itself, with kEventCeiling and the millisecond form kEventCeilingMs that the library test uses, needs to exist for every file that includes it. This file needs no other change.